Two speaker tests each carry their own private copy of the code that reads a raw 16-bit little-endian sound file, as written by SDL's disk audio driver. The copies are near-identical but named differently, so a fix in one can miss the other. Both tests should decode sample files through one shared test-support routine.

This test file has a local readSamples that slurps the file into a char vector through istreambuf_iterator and assembles each int16 from a low and a high byte. The shell speaker test has an almost identical samplesIn. They differ only in where the parentheses sit around the shift, which is harmless but shows how easily the two drift apart. The test-support header already has readBytes, which returns unsigned bytes, so a readSamples16 built on top of it avoids the char-to-uint8 casts entirely. I will put that helper in the testsupport namespace, next to readBytes. DiskSound will then return testsupport::readSamples16(output), and the shell test will use it in both places it reads the played file.

With the local functions gone, the fstream and iterator includes here and in the shell test have no use left, so I drop them. I am assuming the support header is already included in both places, and I need to confirm that. The edge case to keep is an odd trailing byte. Sizing the vector as bytes.size() / 2 still drops it, and an empty or missing file still yields no samples. The existing click and edge tests already cover the decoding, so the main thing to check is that they still pass unchanged.